Range choices that a settings block cannot store are lost today when edits are applied. These include extra spans per identifier, reserved entries, and a per-range method or dither pattern with its strength. A filter configured from them, or a saved settings file, silently falls back to the plain block. The edits should apply these choices alongside the block. When something must go into a block that cannot hold them, kelvo should refuse with a clear message that names exactly what would be lost.

Right now ApplySettingsEdits reads the block into PaletteRenderSettings and applies the palette file, the ranges, method, source and output name. It writes the block back and never sees anything richer than the block's records. Each RangeEdit already carries a choice, and the edits may carry reserved entries, but both are dropped. I'll give ApplySettingsEdits a RangeChoices reference. For each range it sets both the block record and the choice at that id, then takes the reserved entries. At the end it runs SimplifyRangeChoices against the final settings, so choices the block already expresses collapse to Plain(). I keep the rule that a refused palette file leaves both outputs untouched, and the palette check still comes before anything is written. I considered making ApplySettingsEdits itself reject non-plain choices. I'm not doing that, because the render path legitimately keeps them.

Callers decide instead. ConfigureFilter takes an optional RangeChoices pointer. With no pointer, it refuses non-plain results. The render run's check refuses them when --save-settings is given, or when a set range has no usable entry left. Both need wording that lists what is lost, so I'll add DescribeBeyondBlock. It lists reserved entries, each identifier's spans, method, and dither pattern, with the strength shown only when it isn't 1.0. For Plain() choices it returns "". Tests should pin down that text and ordering, that the simplification turns a single span matching the block record into plain, and that the palette-failure path leaves the choices unchanged.